Every benchmark that measures the program against isql-fb or an external tool builds its own throwaway demo database in the same way. It makes a temporary directory, runs the demo database builder, attaches as SYSDBA, executes a generator block and commits. Several of them also copy the same loop that runs isql-fb once per iteration. The copies are starting to drift, and a fix in one place does not reach the others. I want each benchmark to keep only what is specific to it: its data generator, its file name and any extra setup. The shared fixture and the isql loop should each live in one place.

In this benchmark `RegisterDatabase` holds a `QTemporaryDir` and a path, and does all the setup itself. It builds the demo database through `makedb::DatabaseBuilder` and aborts with a message if that fails. It then attaches as SYSDBA, runs `kGenerator` with the object count filled in, and commits. After that it runs `kRecomputeStatistics`, an execute block that issues SET STATISTICS INDEX for every user index, and commits again. The editor, waybill and file-store benchmarks carry almost the same constructor body, without the statistics step. `BM_IsqlSameViews` here and in the editor benchmark also repeats the same loop: start isql-fb with output sent to the null device, wait for it, and skip with stderr if it fails or exits non-zero.

I am moving all of that into a shared bench header, `DemoDatabase.h`, with a `bench::DemoDatabase` base and a `bench::runIsqlEachIteration` helper. The base takes the file name, the generator SQL and a flag for recomputing statistics. Only this register benchmark needs that step, because its lists are planned against indexes that were created on empty tables. The others pass no flag, so it probably has to default to off. I am choosing a flag over letting subclasses run extra SQL after construction. A subclass body runs after the base has finished, so it could still do that, but then it would need its own attachment and transaction again, which is the boilerplate I am trying to remove. The reason for the statistics step moves into a comment on the struct, because the SQL text itself now lives in the base.

Some details have to carry over. The base must still expose `dir` and `path` as members, because the store benchmark builds its script path from `dir` and the isql benchmarks pass `database().path`. The old constructors did not all close their connection the same way: the store one detached explicitly, and the others left it to the attachment's destructor. The base should release the attachment before the benchmarks open their own connections, so that nothing in the embedded server keeps the file busy. On failure it should keep the current behaviour of printing to stderr and aborting. This file still needs `QFile` and `QRegularExpression`, but no longer needs `QProcess` or `QTemporaryDir`. The waybill and store benchmarks keep `QProcess` because they still start other processes.

The isql helper has to behave exactly as before. Each iteration starts a fresh process, a start failure or non-zero exit marks the benchmark skipped with the error output, and the loop returns at that point. That keeps the measured ratios comparable with earlier runs.

There is no unit test for benchmarks, so the check is that each benchmark still builds and runs. The main things to confirm are that the register benchmark still gets the statistics pass, which shows up as unchanged list plans and timings, and that the other three do not. Breaking isql-fb on purpose, for example by taking it off the PATH, should still produce a skip with a message rather than a crash or a silent zero.